The fake server can fault single paths, but it cannot run a second copy of itself with a fault applied to every path. That copy should share state with the plain server, for example always forcing an update or always answering slowly. A client pointed at such a base address should get the faulted behaviour while every other client still gets plain replies. The screenshot walk needs this for the forced-update alert and for slow replies.

Today `faults` is keyed by exact normalized path, so a fault applies to every client that asks for that path. To stage the forced-update alert for one client only, I would need a fault on each endpoint, and the other clients would see it too. A prefix is the better fit. A client whose base address ends in "/force-update" asks for "/force-update/v1/api/...". I strip the prefix, build the reply from the plain path, and apply the prefix's fault. That way favourites and sign-ups stay shared. The log keeps the full path, because the walk checks requestsTo on the prefixed path. A prefix fault is not counted down through `times`. It also takes priority over any per-path fault.

Edge cases: I normalize the prefix by adding a leading slash and chopping trailing slashes, and I ignore an empty key. A match needs the prefix plus a slash, so "/slowly" stays a 404. clearFaults must clear prefixes as well. The test should pin the 301 envelope, the plain reply alongside it, the log, the delay with the state effect, and the near-miss prefix.